The main window fetches every caption, dialog title and warning from the message catalog by bare number, for example Message(84) for the home page address or Message(154) for the list of language names. Nobody can tell what a call shows without looking the number up, and a wrong number still compiles and quietly shows the wrong text. I want each catalog message referred to by a descriptive name that the compiler checks, with the same text shown in every place as today. The dialogs, the build code and the tests should follow the same convention.

Today TfrmHaupt::Message takes an int and hands it straight to CatalogText. InitSprache sets about twenty menu and toolbar captions from numbers such as 28, 32, 80 and 126. ShowHelp, OpenRecentProject, Create and CloseQuery build warnings from 20, 56, 59, 61, 81, 82, 95 and 137. The file dialogs use 101, 116, 122, 134 and 68. The meaning of each number lives only in the catalog, so the code cannot be checked by reading it. Near misses are easy: 60 and 61 are both "the viewer is needed" texts, one for outputs and one for help, and swapping them would compile without complaint.

I want a scoped enumeration, Msg, with one enumerator per catalog entry. Message, CatalogText and MessageText should take that enum instead of an int. I prefer a scoped enum over a set of named int constants, which is the obvious lighter option. With constants, a raw int would still be accepted, and a number that had only been half converted could slip through. With an enum class the compiler rejects any leftover literal, so converting one call site forces a look at every other one. Where a plain number is really needed, such as in a test's failure message, I can add an explicit helper, NumberOf, instead of an implicit conversion.

Each enumerator has to resolve to exactly the entry its number did before, or captions change silently. A few uses need particular care. Message 56 is a template passed to FillPlaceholders, so kNamedFileNotFound must stay the placeholder text. Message 82 serves twice: it is appended to the program folder to form the help file path, and it is the argument inserted into that same template. One name, kHelpFileName, must therefore cover both uses. Message 154 is split on newlines, and an entry's position in that list is the language it selects. The name changes nothing about that, but the comment in BuildLanguageMenu should refer to the name instead of the number. Message 84 is both the homepage URL opened by menTavrinHomepage and a line in the info dialog's rights label, so both places must use kHomePageAddress. Message 98 is the "New" caption for a menu and a toolbar button, and message 126 is "About" for the toolbar button and, with " Tavrin" appended, for the menu item. Those stay shared.

The change reaches beyond this file. The header's declaration of Message needs the new parameter type. TfrmErstellen, TfrmNeuesProjekt and TfrmInfo call CatalogText with numbers, and the build code calls MessageText with 137, 56, 21 and 75. Once the signatures change, all of those must move in the same step or the build breaks. That is the point: the compiler lists every site. I still need to check whether anything else looks up messages by computed integers. Such calls would need an explicit way to turn a number into a Msg.

The intro page test keeps an int array of the captions it expects on the page. It becomes an array of Msg, and MessageTextIn has to accept the enum. Its failure message should print NumberOf(caption) so a failure still names the catalog number. Several calls get longer with the names, so I'll let the formatter rewrap them.

Testing should pin down that the names map to the right entries. A table test that checks NumberOf for a few enumerators, especially those with shared or special uses such as kHomePageAddress, kNamedFileNotFound, kHelpFileName and kUiLanguageNames, would catch a mis-assigned value. The existing intro test, which compares page text against catalog captions in English and German, then confirms that the user sees the same text as before.